When a Tavrel II rename changes a record's name to one of a different length, every later record in the file moves. `diff` still pairs the records by their place and lists only the renamed record's name fields. However, its count of changed bytes that no field covers treats the moved bytes as changed and reports a large, misleading number. For files whose length changed, the count should include only the uncovered bytes that really changed, so a plain rename reports zero.

Today diffCommand gets the coverage of both files from coverage(). It then walks the common prefix position by position and counts a byte when the two files differ there and neither coverage marks it. Any uncovered bytes past the shorter file's end are added on top. This is correct when both files have the same length, which is what every editor's save produces. A Tavrel II rename breaks it. A longer name shifts everything after the renamed record, so position i in the old file and position i in the new file no longer hold the same data. The uncovered padding and gaps between fields then line up against unrelated bytes, and the comparison counts them even though nothing in them changed.

I'll keep the position-by-position comparison when the lengths match, so that case behaves exactly as it does now. When the lengths differ, I'll gather each file's uncovered bytes in file order, compare those two sequences index by index, and count the length difference as changes too. Uncovered bytes survive a shift in the same order, so they stay aligned. I considered realigning with a general diff algorithm, but it would be heavier than this case needs. Putting the logic in a small helper, uncoveredChanges, keeps diffCommand readable. One edge case: a real insertion of uncovered bytes in a changed-length file will misalign the rest and count more than the inserted bytes. I accept that.

A test should rename one Tavrel II monster to a longer name. It should check that newLength exceeds oldLength, that the changes touch only that record's NameLength and Name, and that uncoveredBytes is 0. The test is skipped for Tavrel I, whose records keep their place.